Rounding of PDF numbers (permissions, key lengths, widths, line caps, colours, pixel sizes) goes through a helper whose name doesn't say how halves are treated. Every call site should use one rounding that plainly rounds ties to even, so readers and tests know what 2.5 gives.

RoundedInt and PermissionInt both round through DelphiRound. RoundedInt then narrows with CheckedToInt and falls back to 0 when the value doesn't fit, is NaN or is absent. PermissionInt casts through uint64_t and uint32_t so that an unsigned /P such as 4294967292 reads as -4. The name DelphiRound describes where the convention comes from, not what it does at a tie. I want every site to call RoundHalfEven, which names the rule. I still need to check that its results match the old helper exactly, so that no rounding output shifts.

This is a project-wide swap. The text-state Tr, ExtGState LC/LJ, font widths and DW, FirstChar/LastChar, pixel sizing, colour bytes, kerning and the JPEG progress percent all move together, and no old call should stay behind. The clamping and narrowing around each call stays as it is. Tests should cover ties: 0.5 and 2.5 go down to 0 and 2, 1.5 goes up to 2, and -2.5 goes to -2. They should also check that an unsigned /P of 4294967292 and a plain -4 both give -4, and that NaN or an out-of-range value in RoundedInt still gives 0.